A credit default swap can be valued along two routes today. The solver's instrument walks the swap's periods on every call. The Python class values through dates prepared once, and falls back to walking when the swap cannot be prepared, for example a non-actual day count or protection steps near the calendar's end. Keeping these routes identical to the bit is fragile, and they can drift apart. Every caller should value every swap through one path, on float and dual curves alike. Swaps that cannot be valued should fail with the same message the periods themselves give.

Right now a swap has two ways to be valued. The free functions `npv`, `rate`, `spread`, `upfront`, `to_upfront_spread` and `analytic_rec_risk` take the swap and two curves and go through `with_sums`, walking the periods. `PreparedCds` caches the protection steps and premium year fractions and has methods of the same names. Its `prepared()` flag says whether that cache could be built. When it could not, because a premium period doesn't count actual days or a step would pass the calendar's last date, the methods walk the swap instead. The tests can only keep the two routes together by checking `expect_prepared_same` to the bit on every figure. The solver's `Instrument` goes through the free functions and Python goes through `PreparedCds`, so a quiet divergence would mean the calibrated curve doesn't reprice in Python.

What I want is one route. I'll make a plan object, `CdsPlan`, built from a swap. It holds the protection steps as indices into one ascending list of survival dates, each date once, plus each premium period's start and end index and an optional year fraction. The figures become free functions that take the swap, its plan and the two curves. The solver builds a plan per call, and `PreparedCds` keeps one and exposes `plan()`. The Python binding's `priced` template then takes a plain function pointer and calls it with `self.cds()` and the kept plan. I'm not keeping the walking fallback next to the plan, because that just recreates the two-route problem one level down.

That means the plan has to cover every swap, not only the convenient ones. Thirty360 premium periods get their year fraction from the day count like any other. A day count such as Bus252, which can't give a year fraction without options, leaves the optional empty. Any figure that needs the premium then fails with the same message `cashflows::annuity` gives for that period. `analytic_rec_risk` reads only protection, so it should still succeed and equal the actual-days swap's value.

Late steps are the other edge. I'll pin the boundary with `credit_formulas::protection_steps_in_calendar`. A period ending on `Date::max()` and starting 180 days earlier stays in the calendar, and one day later it doesn't. Past that line, `npv`, `rate` and `analytic_rec_risk` should fail with "date overflow", as `cashflows::npv` on the period does. Since the plan stores indices sized to the swap, a plan applied to a different swap must be refused with "the plan is not that of the swap" rather than reading out of range. A size check via `fits` is enough.

In the tests, the old call sites change to the new signature. I'll add a small `Figure` pointer type and `of<F>`/`f64_of<F>` helpers that build a fresh plan per call, the way the solver's instrument does. `expect_same_bits` then compares the solver's `instruments::npv`/`rate` against the prepared plan, and the other figures computed with a fresh plan against the prepared one.

Because the walk no longer exists as an independent reference, `expect_agreement` gains a check against the periods' own `cashflows::npv`. The premium sum less the protection sum should match the value, and the protection sum divided by (1 − recovery), negated, should match the recovery risk, within rounding. The Thirty360, late-step and every-length swaps run through that agreement. A dual-curve test checks that solver and Python give identical real and dual parts, and the dual-gradient test now covers all six figures.